Checking a stream gets slow when one group holds many names and many small groups follow it. The duplicate-name table stays at its grown size, and every reset wipes all of it, so each later small group pays for the largest group seen. Each reset should cost only as much as that group's own names. Duplicates must still be caught, including after the table has grown.

Today `GroupNames::clear` empties `chars_` and, whenever `used_` is above zero, fills the whole of `slots_` with zeros. `grow` doubles the table (starting at 64) once `2 * (used_ + 1)` would exceed its size, and nothing ever shrinks it. After one large group, every later group with even a single name pays for a fill as large as that biggest table. I could shrink the table on clear, but then a run of large groups would pay for growing again every time. A per-slot generation stamp would also work, but it adds storage to every slot and changes how `place` tests for an empty slot. Recording each index that `place` fills is the smaller step: `clear` zeroes just those entries, and the vector replaces `used_` as the count that `insert` checks before growing.

The edge case is `grow`. It swaps out the old slots and re-places every mark at new positions, so the record of filled slots must be emptied there before re-placing. Otherwise it would hold stale indices into the old table. I also want the class comment to say more exactly what a slot holds: where the name begins plus 1, with 0 meaning empty. That is probably what `at` undoes, which is worth a quick look. A test should feed one group enough distinct names to force at least one grow, and then repeat an early name. It must still be reported as stored twice, which shows the table stays correct after growth.